When a page is opened at start-up, or while its editor is still hidden, the editor scrolls to fit its caret into a window whose size is not yet the real one. The page then comes up with a different top line than it was given, or scrolled sideways. A page opened at start should keep its top line and left edge. Once the view is shown at its real size, it should scroll only if the caret's line is outside the window, and then centre that line. Separately, when the caret moves left of the visible area but its column would fit in the window from column 0, the view should return to the left edge instead of stopping partway.

Today UpdateViewSize runs on every resize, including the resizes a hidden widget gets before it is laid out. It passes visibleRows_ to model_.SetLinesInWindow, and that always calls EnsureCaretVisible on the model. TTextEditor::EnsureCaretVisible also adjusts leftColumn_ from whatever width it has at that moment. So a top line and left edge restored while hidden get overwritten by scrolls based on a provisional size.

I'll add a laidOut_ flag that stays false until the first showEvent. Until then, UpdateViewSize gives the model 0 lines in the window, and the editor's EnsureCaretVisible returns at once. On the first show I run UpdateViewSize with the real size, then set the flag. Next I call SetLinesInWindow with the real row count, using a new option that skips the scroll. I follow that with ShowCaretInContext, which centres the caret's line only when it lies outside the window, and then the editor's EnsureCaretVisible for the column. That is better than letting the plain scroll run, because EnsureCaretVisible scrolls to an edge rather than to the middle.

For the horizontal case, when the caret is left of leftColumn_ but column < visibleColumns_, I set left to 0. Otherwise it keeps backing off a quarter of the window. Clamping in ShowCaretInContext covers the last lines and short files.

Tests should check three things. A page given a top line while hidden keeps it on show if the caret is in view. A caret out of view comes up centred. Moving left to a small column resets the view to column 0.